The resampler tests pack their table-driven inputs into dense wrapped lines. In ConstantAndSineComeThrough, the list of sample-rate designs is squeezed onto two long lines. In RefusalLeavesStateUntouched, the list of rejected rate pairs is handled the same way. This makes the tables hard to scan, and it produces noisy diffs whenever a case is added or removed. Reformat both initializer lists so that each case sits on its own line. The set of cases and the test behaviour must stay exactly the same.

Two tests loop over braced initializer lists. ConstantAndSineComeThrough iterates Design pairs, from {48000, 44100} through {1, 2}. RefusalLeavesStateUntouched iterates std::pair values, from {0, 44100} through {1, 2147483647}. It expects DesignResampler to return -1 and the ResamplerState bytes to stay unchanged. Today the elements are bin-packed onto continuation lines wherever the column limit happened to fall. That makes it hard to see at a glance which rates are covered. It also means any insertion reflows a whole line.

I want one element per line, with the first element still carrying its explicit type, Design{...} or std::pair{...}. That type is what drives deduction of the initializer_list, so the trailing elements can stay as bare braces. I keep every value and the order unchanged. The loop bodies stay as they are, including the SCOPED_TRACE messages and the memcmp check. This is purely a layout change.

I could add trailing commas to force clang-format into the one-per-line layout. Laying the lines out explicitly gets the same result without changing the token sequence, so I do that instead. The project's formatter settings probably still need a look to confirm they don't re-pack these lists. No new test is needed. The existing tests should pass unchanged, since they run the same inputs against the same expectations.